The shared test entry point starts a GUI application with no widget support. Tests that build real windows, such as the logger shell and its account screens, cannot run under it. Widget-based tests need the right application object, and the other test executables should keep running as they do now.

Today the shared test main always constructs a QGuiApplication, then sets the organization name and gives each executable its own application name so parallel CTest runs stay apart. That is enough for model and service tests. A test that creates QWidgets, such as one opening PindleLoggerApp's window, showing an OfflineCard or calling QApplication::setPalette, needs a QApplication. Constructing widgets without one fails at startup.

I don't want to switch every test to QApplication, because that pulls the widgets module into executables that don't need it. So I'll choose the class at compile time. When PINDLE_TEST_WIDGETS is defined, a TestApplication alias points at QApplication and the QApplication header is included. Otherwise the alias stays QGuiApplication. The rest of main stays the same. The build setup still has to define that macro, and link Widgets, for the executables that hold widget tests. A screenshot test that shows and grabs the sign-in window should confirm the setup works.